QuerySlots carries its own copies of the grow and shrink operations (taking in a node at the front or back, letting go of the first or last slot). Other slot ranges probably need the same logic. It should come from one shared place so every range keeps lo/hi and its per-slot bookkeeping in step the same way. QuerySlots' behaviour must not change.

Today QuerySlots derives from SlotRange and defines add_front, add_back, forget_back and forget_front itself. Each one moves lo or hi and calls its own add or forget with the slot, a bool that says front or back, and the node_at accessor. The ordering matters. add_front adds at lo - 1 and then decrements lo. add_back adds at hi and then increments hi. forget_back decrements hi and then forgets at the new hi. forget_front forgets at lo and then increments lo. None of this depends on QuerySlots except the add and forget hooks, so it fits a CRTP base, NodeSlotRange<QuerySlots>, which calls back into the derived add and forget. I prefer that to virtual hooks because node_at is a template parameter and cannot go through a virtual call.

I delete the four methods and inherit from the base. add and forget stay private or protected in QuerySlots, so the base has to be declared a friend to reach them. I still need to check that the base defines all four with exactly the same order of index updates and calls, and that it derives from SlotRange, since lo and hi and whatever else the class used from SlotRange must still be reachable. A test should grow and shrink from both ends and check that lo and hi match the lookups, including growing from an empty range set by reset.